When the effect calculation runs from the calculation dialog, it keeps nothing about the echo paths it traced. The scene view needs the strongest echo paths of each calculation so it can draw them over the scene. Callers should be able to ask for them, and calculations nobody asked about should stay unchanged.

Right now RunEffectCalculation builds a CEffectCalcDlg, sets the calculated handler, centres it and shows it modally. Calculate fills EffectOptions with only the cancel flag before it starts the worker thread, so the echo paths never reach the caller. EffectOptions, in another file, probably needs a field that points at an EchoPathRequest, and the engine has to fill that request. The dialog should keep a pointer to the request, default it to nullptr, and copy it into options.paths next to options.cancel. RunEffectCalculation then takes an optional paths argument and passes it to the dialog.

I'm making the argument a trailing parameter that defaults to nullptr so existing callers keep compiling and keep getting no paths. I'm not putting the request on SceneSettings, because it is scratch output from one run, not scene data. The request is shared with the worker thread, so the caller must keep it alive until the modal dialog returns. That holds because ShowModal blocks. Tests should check two things: with a null request the result is unchanged, and a supplied request is filled after a calculation that succeeds.